The storage loading tests mix checks that hold on every system with checks that only make sense on POSIX. The file includes sys/stat.h and unistd.h and calls mkfifo, chmod and geteuid, so it cannot build for Windows. It also asserts that the file fallback fails for an upper-case spelling of an existing name, which is wrong on a case-insensitive file system. I want this file to hold only what is true everywhere, so it builds and passes on every platform. The POSIX-only cases should still be tested elsewhere, not dropped.

This file tests two things. One is the embedded resource table. The other is Storage::load, which copies an embedded entry or falls back to the file of that name under the working directory. The StorageLoad fixture clears message.log and the data directory and turns logging on around each test. Most tests are portable. Two are not. FileFallbackUsesTheNameUnchanged expects "DATA/PROBE.TXT" to return null while "data/probe.txt" loads; that only holds where the file system is case-sensitive. NoDataGivesNullAndOnlyTheInfoRecord creates a FIFO with mkfifo, because a blocking open of it would hang. It also makes a file unreadable with chmod and skips that name when geteuid reports root. None of these calls exists on Windows, and their headers keep the whole file from compiling there.

I don't want to fence those parts off with preprocessor conditions inside this file. That would leave a file whose meaning depends on where it is built. I would rather state at the top that this file covers named data, meaning the embedded table and the file fallback, as they behave the same on every system. The case-sensitivity test, the pipe and the locked file then belong in a POSIX-only test file. That other file needs the same fixture and the same "nothing usable" checks. So I'll move StorageLoad into a shared header, which I'll call unit/storage_fixture.h. I'll put the per-name checks into a helper, expectNoData, that both files can call.

That helper has to keep every assertion the loop made. It adds a trace naming the input and removes message.log first, so each name is judged on its own log. It passes a size of 4242 and expects a null buffer. It calls Storage::release on that null and expects the size untouched. It expects exactly one INFO record, no ERROR record, and the line "Failed to find resource: " followed by the name and a blank line. With that in place, the portable test becomes a single loop over the names that behave alike everywhere: "data/missing.jpg", the empty name, the directory "data/folder.jpg", "data/" and "/". The directory is created first, as it is now. The pipe and the locked file, with the root exception for the locked one, move to the POSIX file.

Once Logger::init lives in the fixture header, this file no longer needs orvo3d/log.h. The POSIX headers go as well. The remaining tests still use writeFile, readLog and countOf. I need to confirm they are still reachable from here, either from the fixture header or from this file's anonymous namespace, and that the POSIX file can reach them too. The build lists for the unit tests will probably need the new POSIX-only source added for non-Windows targets only.

What should stay pinned down: embedded data is copied with a terminating zero. A missing entry falls back to the file and says so in an INFO record without an ERROR. An empty file gives a one-byte zero buffer. A quiet log keeps the fallback silent. Each portable no-data name yields null, an unchanged size and exactly one INFO record. On POSIX, the exact-case lookup, the FIFO that must not hang and the unreadable file should still be covered.